The simulated Kestrin driver can be used only on Linux today. The device backend interface refuses to compile on Windows, and the driver pulls in Linux-only calls. We want a test-only build of the Windows DLL that runs against the simulated driver, so the Windows device path can be exercised without hardware. The shipped library must stay as it is.

The backend header opens with an #error guard under _WIN32 and says it belongs to the Linux platform layer. Because of that, nothing on Windows can see DeviceBackend or SimulatedDriverBackend. The simulator code has more Linux ties. It includes sys/prctl.h and calls prctl(PR_SET_TIMERSLACK) in PacerLoop. It marks SimulatedDriverBackend with __attribute__((visibility)). Its KSIM_API macro only knows the GCC visibility form, with no dllexport or dllimport. I plan to drop the #error and rewrite the header comment. The comment should say that on Windows only the device-call shim of the test-only DLL variant uses the backend.

I will keep the interface itself shared. The extern "C" test hooks (the handle count, PlatSetBackend, PlatForcePipeCopies) belong to the Linux platform layer, so I fence them with !_WIN32 and do not export them on Windows. I gate the timer-slack call on __linux__. On Windows the pacer then runs with the default wakeup slack, so pacing there is probably coarser. The shipped Tarnok.dll build still needs a check that it never pulls in this header. A test should build the sim-on-win32 variant and run one device call through the shim to the simulated backend.